The period-levels module's header still exposes two helpers: the one that finds the session a bar belongs to and the week-number one. Nothing outside the implementation needs them, and tests call them directly. That makes pure implementation details part of the public interface and fixes their exact shape in place. The interface should offer only storing, clearing and writing period records. Session and week behaviour should be checked through the level-writing results, so the internals can change freely without breaking callers.

Right now `session_key_time` and `week_number` are declared in the header and defined as ordinary external functions near the bottom of the source file, after `clear_periods`. `session_key_time` builds the session start on the bar's own day. If that start is later than the bar, it returns it; otherwise it returns the start one day later, and it takes one day off for crypto charts. `week_number` divides the time by a day and then by 7 in double precision and rounds half away from zero. The only outside users I know of are the unit tests that call them directly, so the header promises more than the module really offers.

I'll remove both declarations and move the definitions up next to `quarter_index`, so they sit with the other file-local date helpers. Without a header declaration, they have to be defined before the per-pass code that works out periods from record dates, which probably calls them. I'll keep the bodies exactly as they are, so behaviour does not change. That includes a bar exactly at the session start rolling into the next day's session, and the rounding for negative values. The doc comments move with them. The week comment should say what the number means for each caller: a record date's number changes from Tuesday to Wednesday, and a session key time shifted by one day changes it at Monday 12:00.

The direct tests for `session_key_time` and `week_number` can no longer compile, so they go. Their coverage has to come from the level tests. The session test should state the exactly-at-17:00 case, and the week tests already pin the Wednesday-to-Tuesday grouping. I'll also recheck the other test files and the benchmark, whose malloc interposition builds only on glibc, so everything still compiles after the narrower interface.